When exporting a class query result, if I type a name with another suffix (for example "结果.csv") or with no suffix, the export quietly writes "结果.xlsx" instead. That can overwrite an existing workbook of that name without any warning. The save dialog should prefer ".xlsx", and no existing file should be replaced unless I agree.

Today DesktopUi::save_file_name just calls QFileDialog::getSaveFileName. That call takes no default suffix, so the dialog asks about overwriting only for the name as typed. export_result then replaces a wrong suffix with ".xlsx", or appends it when there is none, and passes the result to export_class_query. The file actually written was never checked. I plan to build the QFileDialog myself with AcceptSave and AnyFile, which is what getSaveFileName does, and call setDefaultSuffix only when a suffix is given. Bare names then get ".xlsx" inside the dialog, and its own overwrite question covers them.

A typed ".csv" is still renamed afterwards. So export_result has to compare the final path with the chosen one, and if they differ and the target exists, ask through ui_.confirm with a "替换" button. I also need to add default_suffix to the save_file_name interface and the FakeUi. Tests should record the suffix passed to the dialog and check when the question is asked: for csv and suffix-less names over an existing xlsx, but not for no existing file or an xlsx chosen directly. They should also confirm that declining leaves the old bytes and no stray temporary files in the folder.